Saving an .TbOrc document currently involves the shared temporary folder, so the save can fail because of a folder unrelated to where the user is saving. A failed save should depend only on the destination. Saving into a folder that does not exist must report "Error Saving", show one message naming the missing path, and leave no stray files.

Today the OrcFile test AFailedSaveReportsAndLeavesTheOldFile checks two failure modes. First, with t.st.TempPath pointing at a missing "nowhere" folder, the save fails before the file even exists, and the message names that temp folder while the old file keeps "precious". Second, with a valid temp folder but a missing target folder, the save fails at the move step, and the test only checks that Save returns false, the status and an empty TempPath. Once the new file is written and committed next to its destination, which the reworked save code probably does, a broken TempPath is no longer a way for a save to fail. That first scenario then tests nothing real, so I am dropping it rather than inventing another way to break the temp folder.

What still matters is the missing destination folder. I am renaming the test to ASaveIntoAMissingFolderReportsAndLeavesNothing. It should pin down that Save returns false, that the last status is "Error Saving", that exactly one message is shown, that the message text contains "missing-folder", and that TempPath stays empty, so nothing is left behind there. The trash and overwrite tests nearby probably need a look to make sure they do not rely on the old temp-then-move order.